The graphics library lands one part at a time, and today only its element style, figure leaves, shapes, line-segment figures, polygons and triangles count as landed. The named figures now work: arcs, circles, the quadrilaterals, the prisms and pyramids in both forms, polylines, Bézier figures, spirals, cones, cylinders, spheres, parallel-and-transversal, and the three-dimensional axes. They should count as landed too, so they are no longer treated as missing. Graphs and conics remain to come.

hasLanded decides whether a manifest entry is present. For libraries that land in parts it consults kLandedClassesOfPartHomes, a set of class names that stops at MTriangle for graphics. Every named figure and solid therefore still reads as not landed, even though the shape support now handles them: the shape's record followed by schema words, or by a run of doubles read aside and committed only once the whole record has been read, a typed lookup of a one-element figure's first child, and the " Group" naming of such figures. The fix is to add those classes by name: MArc, MCircle, the rectangle, square, parallelogram, rhombus, trapezoid, quadrilateral and kite, MPrism, MPyramid, the rectangular and Ex prism and pyramid variants, MPolyLine, MBezierFigure, MSpiral, MCone, MCylinder, MSphere, MParallelAndTransversal and M3DGraph. I keep listing names one by one instead of marking the whole graphics home landed, because graphs and conics are still to come and must keep reading as missing.

The longer list is easier to read with one name per line, so I lay it out that way, and I update the comment to say what has landed and what is still to come. The names have to match the manifest's spelling exactly, the Ex suffixes included, since a typo would silently leave a class unlanded. Whether every manifest entry for these classes resolves needs a check. A test should assert that hasLanded is true for each new class, such as MCone and M3DGraph, stays true for MTriangle, and is false for a graph or conic class.